The helper that appends a segment the way the segment dialog does and then completes it with NewConnection lives privately in one test file. Other tests, such as the undo/redo tests, need the same setup. It should be available from the shared test helpers so tests stop duplicating it.

Right now the shared test header gives us addPoint, addRawSegment and RecordingSink. The step that appends a segment with no checks and then calls NewConnection for a region sits in a file-local anonymous namespace. Any other test that wants a properly connected figure has to copy it or reach for raw segments that never get completed. I'm moving it as is into quav::testing next to addRawSegment. The defaults stay the same: region 0, radius 0.0, division 1. It returns the segment index from addRawSegment. The header then has to include geometry/validation.h, which is probably where NewConnection is declared. It stays inline because it lives in a header.

The file that owned it drops its local copy and adds a using-declaration. That way existing calls resolve unchanged and there is no ambiguity with a leftover definition. Because the bodies are identical, existing tests should behave exactly as before. New tests, such as ones for the RedoFU bounds check on position + 1 against figundodataend, can now build connected figures through the shared helper.